The set of parallel-port drivers (auto, ppdev, raw, sim) is written out by hand in several places. It appears in tarvex's usage text, in its check of --lpt-driver, in the server options default, in the sweep configuration's reading of the INI "Driver" key, and in the setup dialog's combo box. Adding or renaming a driver means editing every copy, and they can drift apart. I want all of these places to name the same drivers, in the same order, with the same default, so that the help, the validation and the device's messages always agree.

Today tarvexUsage hardcodes "auto|ppdev|raw|sim" in its format string. parseTarvexArguments passes oneOf an inline list of the same four QStringLiterals. ServerOptions defaults lptDriver to "auto" with a comment listing the names. SweepConfig keeps its own static kDrivers list, and frmSetUp adds four combo items with captions. None of these copies refers to another, so nothing keeps them in sync.

I want one table of drivers, kLptDrivers, with a name and a caption for each entry, plus lptDriverNames() and defaultLptDriver(), and every site draws from it. Putting captions in the table lets the setup dialog loop over it instead of listing items by hand. In this file the usage string gets a %3 placeholder, and I pass lptDriverNames().join('|') as the third argument to the existing usage.arg(defaultSimulatedDut(), duts) call. That keeps the single arg call, which avoids a placeholder in an inserted string being re-expanded by a later arg. The --lpt-driver check hands lptDriverNames() directly to oneOf, so the error text lists whatever the table holds. SweepConfig checks the INI value against lptDriverNames(), and on an unknown value it writes defaultLptDriver() back to the file.

The test should pin the usage line as exactly "[--lpt-driver auto|ppdev|raw|sim]", check that each of the four names parses and lands in cl.options.lptDriver, and check that "winio" is rejected with the message "bad value \"winio\" for --lpt-driver (use one of: auto, ppdev, raw, sim)". It should also cover lptDriverChoices with a custom last separator, since the device's message about an unknown driver probably uses that helper.